Stopping a download job, or exiting the launcher, while the server stalls is only checked for eventually finishing, not for finishing quickly. The nginx-backed job tests have no case where every range stalls right after its headers. The fault-server stall test just calls Stop and Wait and does not check the elapsed time. We want tests that require the job, and the launcher process, to end within two seconds of a stop or exit, and that keep the data already received. A hung exit is exactly what users notice.

Today StopDuringAStallEndsPromptly calls job.policy.Stop() and job.policy.Wait() directly. A Stop that blocks for a long time would still pass, so "promptly" is never measured. The job tests also lack the worst case against nginx. There, limit_rate_after 1000 and limit_rate 1 let each range deliver its headers and a little body, then trickle at one byte per second, so every fetcher sits in a blocked read. I need a timed wrapper. The engine tests already have a local EndsWithin that runs the wait on its own thread, polls in 10 ms steps and always joins. Rather than copy it, I'll move it into the shared dltest test utilities and call dltest::EndsWithin from here and from the engine tests. Joining even on timeout keeps the lambda's references valid, at the cost of a hung test if Stop never returns.

The new nginx test serves 400000 bytes. It waits until at least 2000 bytes have arrived (up to about 1000 polls of 10 ms), then sleeps 1500 ms so the fetchers are truly parked in their reads. Stop plus Wait must then finish within 2000 ms, and Download.xml must still mention pkg.exe so the partial progress is journaled. In the fault-server test I wrap the existing Stop/Wait in the same 2000 ms bound and leave the resume checks as they are. Window end-to-end tests get matching exit-within-2 s checks, including one with a delayed version.xml and one where the package ranges stall.